Source layout mixes layers. Theme and navigation headers sit under core/. The pure question rules, TeX rules and answer checking sit under records/, widgets/ and presentation/. This makes dependencies hard to reason about. Widget-level pieces should live with widgets and UI-independent logic in a domain area, and every include should follow the new layout.

The tagged text input currently pulls app_fonts from core/theme, assessment_question_rules from records/, and tex_rules from widgets/. The same headers are included across many files. Widgets, pages and benchmarks all reach into core/theme for colors, app_fonts, app_theme and theme_context_extension, and into core/navigation for dialogs and navigator. The problem is placement. Theme and navigation are UI concerns, so they belong with widgets. Question rules, TeX rules, figure labels and answer checking are UI-free logic, so they belong in a domain area.

I am moving the headers rather than adding forwarding shims at the old paths. Shims would keep the muddled layout alive. That means every include site must be updated in the same pass, including tests and the editor benchmark. Otherwise the build breaks. Build files probably need updated source paths too, which still needs a look. No behaviour changes, so the check is that the whole project and its test suites compile and pass with no stale include left.